Today the native module has three gaps. A single oversized cell can make a table read consume unbounded memory, and the caller cannot cap field length. Per-query columns and group labels come back only for the whole pass at once, so large passes cannot be fetched in slices. Python-side writers have no way to write an output file the way policy files are written, replacing the target only once the content is complete and leaving it untouched if writing is abandoned. I want a field-length cap on the pass read, ranged column and group access, and such an output file exposed to Python.

The method table here is what Python sees: each entry pairs a fastcall wrapper with its flags and a docstring whose first line is the signature text that introspection parses. run_pass currently advertises parameters up to threads. pass_columns and pass_groups take only the pass. There is nothing for writing output files. The implementations live elsewhere. The run_pass argument list grows to fourteen names with max_field_bytes at the end and is converted through unsigned_parameter. pass_columns now binds query_pass, start and stop and checks them with range_parameters against table.size(). Four output functions are declared in the header. So this file mainly has to register and describe them accurately.

For run_pass, I append max_field_bytes=None to the signature line so it matches the parameter order the binding binds. The prose has to stay short. I fold "no cell longer than max_field_bytes" into the existing parenthetical next to the threads and confidence_column remarks rather than adding a separate paragraph. None means no limit. In the binding that is the UINT64_MAX default, and when the cap is set the header is limited too. I describe only the promised behaviour and not how the reader enforces it.

For pass_columns and pass_groups, the signatures become (query_pass, start=0, stop=None), and the docs say the columns are those of the queries from start to stop. pass_groups keeps its note about None for empty cells and the ValueError without a group column. I should check that pass_groups really binds start and stop the same way pass_columns does, because the docstring has to match it. Its implementation isn't in what I'm working from.

The output functions get four separate entries rather than one writer object with methods. That keeps to the module's flat, function-per-operation style, like the pass_* family that takes an opaque handle. output_open documents the OSError for a path that cannot be opened. output_write returns the length written. output_commit puts the written content in place of the target. output_abandon leaves the target as it was. I describe commit as "as policy files are" so the docs point at the existing replacement behaviour rather than restating it. The sentinel entry stays last.

Tests should pin the introspected signatures, for example through inspect.signature on run_pass, pass_columns and pass_groups. They should check that a cell over max_field_bytes stops the read with an error and a cell report. They should check that slicing pass_columns with start and stop gives the matching subrange, and that an out-of-range stop is rejected. For output files, a test should write, abandon and confirm the target is unchanged, then write, commit and confirm the content. It should also confirm output_open raises OSError for an unopenable path.